When a run ends in a collision, the page shows only one point for it: the midpoint of the two colliding bodies. A reader cannot see where each body actually was when the test fired. The page's collision data should also carry both bodies' positions, so the view can mark them. Separately, we want to show several of these pages in one document, as a notebook does, without one page's ids, names or scripts clashing with another's. There should be a way to embed a page in its own frame that is titled and sized.

Today CollisionMark holds a step, a text and a single place triple. RunPage fills place by taking the two colliding bodies, i and j (1-based), from record.final.bodies and averaging their x, y and z. Page then writes the mark as JSON with "step", "text" and "place". The two positions are read but then thrown away, so anything downstream can only ever show the midpoint.

I'll add a bodies[2][3] field to CollisionMark and fill it first, one row per body, in a small loop that picks i for k == 0 and j for k == 1. Then I'll compute place from those stored values instead of reading BodyState twice. That keeps the midpoint the same as before while making the per-body coordinates available. In Page, writing three-number arrays now happens three times, so I'll pull the loop into a local lambda, append_point, that emits one bracketed triple. Then I'll write "place" as before and add "bodies" as an array of two triples. The object keeps the same closing. Existing readers of "place" see the same key and shape. The script that draws the view will need a look so it actually uses "bodies", and any code that builds a CollisionMark by hand should be checked for the new field. Both arrays are value-initialized with {}, so a mark built without its points set still prints zeros.

For the notebook need, I considered making every id and script name in Page unique per page. That would touch the whole template and every script reference. An iframe with srcdoc is simpler: each page runs in its own document, so nothing collides. FramedPage takes the finished page and a title. It HTML-escapes both into the attributes with AppendHtml, sets sandbox="allow-scripts" so the page's script still runs, and gives a fixed style (full width, 640px high, light border). Escaping the page is essential because quotes and ampersands inside it would otherwise end the srcdoc attribute early. I reserve space with roughly an eighth extra for escapes, which is only a guess to cut reallocations. I'll declare the function in the header with a comment saying why it exists.

A few edge cases matter. When i and j hold the same coordinates, the bodies and place all coincide, which is fine. The comment about which axes had moved in the colliding step still applies to all three points, since they all come from record.final. A title containing quotes must come out escaped.

Tests should pin down several things. The collision JSON should contain "place" followed by "bodies" with the exact numbers for a known final state, and place should equal the per-axis mean of the two bodies. The pages without a collision should still write null. For FramedPage, the output should wrap the escaped page so that unescaping srcdoc returns the original text exactly, and the title and sandbox attributes should be present.